Facts about each view number, such as its status-bar title, whether it zooms, whether it shows a surface legend, whether its data can be saved, and which help context it opens, are hard-coded as separate switches and comparisons across several files. Adding or renumbering a view means editing all of them and keeping them in agreement. Each view should be described once, and every consumer should read from that one description.

Today viewStatusTitle switches on vflag and returns a title string per view: " Distribution" for 1, the Cp, velocity, streamline, pressure and O-Grid titles for 2 through 6, the boundary layer title for 7, ":  Report" for both 8 and 9, and an empty string otherwise. Elsewhere, isZoomView compares against named constants, surfaceLegendShown tests for 2 or 3, air1EnabledForView excludes 4, 5, 8 and 9, and contextHelpFor has its own switch of context ids. These separate per-view tables can drift apart. I want one per-view record, looked up by vflag, that carries the statusTitle, zooms, surfaceLegend, savesData and helpContext fields. Each existing function other than contextHelpFor then becomes a one-line read of that record, so their signatures and callers stay the same.

The record has to reproduce every current value exactly. That includes the leading space on " Distribution", the trailing space on the pressure title, the shared report title for 8 and 9, and the empty title for unknown views. For help, a context of 0 falls back to the contents entry, and view 10 keeps context 150. A table test should pin each function's output for every vflag, including out-of-range values such as 0 and 11, and should compare the results against the old behaviour.